When the FK ledger refuses part of a save, such as the second row of an invoice's move to another contractor, the rows all roll back and the ledger stays whole. The document change still stands in the register, though, and the user is never told that nothing was posted to FK. The user should get a clear message saying so, so the postings can be entered in FK by hand.

Today zapisz_wpis opens a db::Unit on the PRZEDS path and runs every do_efki call and then przenies_fk. It calls fk.complete() only if every one of them succeeded, so a refused row makes the whole unit go back. That part is right, and the existing test already checks that no row of the save stays in FK_DZIEN. The gap is that a failure is silent. zapisane ends up false and nothing is done with it. The entry itself still counts as saved, because the earlier question about the old entry was already answered. I want to show a KOM3 message when zapisane is false. For a move (wycofuje) it says the document change was saved in the register. Otherwise it says the document was saved. Both versions go on to say the FK postings were not made and need entering by hand. I will scope the Unit in its own block so its rollback has finished before the message appears. The message should not show while the ledger transaction is still open.

The test has to cover this. The message costs one extra keypress, so the test queues a second K_ENTER and checks that keys_left() is 0, meaning both keys were consumed. It also checks that the two message lines for the move case appear on screen. The saved-register result, the row position and the new contractor stay as they were.